The format chooser hard-codes its English text: the EXFAT, UFS2 and EXT4 button labels, plus the "Format complete…" and "Format failed." messages passed to the terminal job. None of it can be translated. The rest of the program is gaining translations. This menu should show its labels and outcome messages in the user's language, like the other screens.

QFormatMenu builds its three buttons from literal English strings. format_device puts two literal messages into the job it hands to run_terminal_job: a success note about reconnecting the device, and a failure line. The main menu, the unmount path and the image copy job are moving their strings into a shared table looked up with tx(Text::...). The English originals there are marked for translation under the "vorlix" context. This file has to follow the same pattern, or its text stays English after translations load.

I'll include common/texts.h. I'll use tx(Text::exfat_button), ufs2_button and ext4_button, wrapped in QString::fromUtf8 so non-ASCII translations display correctly. The job gets tx(Text::format_complete) and tx(Text::format_failed). Those entries need to exist in the enum and table with the exact current wording, including the embedded newline. None of these strings has format conversions, so format_text isn't needed here. tx returns a const char*, so it fits the job's fields as the literals did, assuming the returned pointers outlive the job. A test should check that with no translation loaded, the button labels and both messages match today's English exactly.